Clicking Cancel on the upload progress panel can crash the app once the upload controller for that compose window has been destroyed, because the host keeps the panel's actions around. A late click should do nothing, not touch a dead controller.

Right now the constructor of UploadController builds the "cancelUpload:" action as a lambda that captures raw `this` and passes it to loadNibNamed. The host keeps hold of the panel's actions, so they can outlive the controller. If a click arrives after the controller is destroyed, the lambda calls cancelUpload() through a dangling pointer. Controllers are kept until their compose window closes, so a panel that outlives its window is the likely path.

I'll add a member `self_`, a shared_ptr holding the controller pointer. The action captures only a weak_ptr to it and locks it before calling cancelUpload(). When the controller dies, `self_` goes with it, the lock fails, and the click does nothing. I'm not using shared_from_this because that would change how controllers are owned, and it would fail if a controller were ever created outside a shared_ptr.

This only helps if the callback runs on the same thread that destroys the controller. The action is UI-driven, so that probably holds.

The other callbacks in this file that capture `this` still need a look. A test should destroy the controller, then fire the stored "cancelUpload:" action, and expect no call and no crash.